Formula results differ from the spreadsheet in several everyday cases. =+A1 on a text gives an error. A "%" after an operand is not understood. A negative zero shows as "-0". =0.1+0.2=0.3 is FALSE, and =0.1+0.2-0.3 leaves a tiny remainder. Accented, non-Latin and Chinese texts compare by raw bytes, with only ASCII letters case-folded.

Memory use is also unbounded. A long concatenation is built in full before it is refused. A workbook's parsed formulas can grow without limit.

Wanted: spreadsheet-faithful results, a concatenation refused before it is built, a configurable cap on the parsed terms across a workbook's formulas, and over-long formulas reported as limit errors.

Today `unary` counts every sign and wraps the operand whenever there is at least one. A lone "+" therefore becomes a kUnary "+" node, which the evaluator treats as a number conversion, so =+A1 of a text fails with "not a number". I want only the count of minus signs to matter. With none, the operand is returned as it is. An odd count gives "-" and an even, nonzero count gives "+", so "--A1" still converts. The postfix "%" fits in the same function. After `primary`, each "%" wraps the operand in a "%" node that divides by 100. It sits before the sign is applied, so "-10%" is -0.1 and "10%%" is 0.001. Negative zeros come from =-A1 of an empty cell, from -1*0, and from the array constant {-0}. I handle them by adding 0.0 to unary and binary results and by writing the array negation as 0.0 minus the number. `general_text` also returns "0" for any zero.

Number comparison is exact `<` today. I'll compare at 15 significant digits by rounding both numbers through "%.14e". Formatting is slow, so a cheap check runs first. If the numbers differ by at least 1e-14 of the larger magnitude, their order is already clear. The related fix is that a formula whose last operation is a sum or difference of operands equal to 15 digits gives 0. This must not happen everywhere: =1*(0.1+0.2-0.3) keeps the remainder. So `evaluate` routes a top-level kBinary through `binary(expr, true)`. Only the final step of that spine passes `last` to `apply`. Parentheses around the whole formula are probably already collapsed by the parser, so the rule holds inside them too.

Texts today are lowercased byte by byte, which folds ASCII only. For = and <> I'll test "same text but case": a fast ASCII path, otherwise ICU `u_foldCase` per code point, which leaves "ß" alone. Ordering needs a collation: pinyin order for Chinese, placed after other scripts, with accents secondary and case ignored. The stock "zh" collator reorders Han first and adds its Latin tailoring. I'll take its rule text and skip the leading bracketed settings, then build a RuleBasedCollator at SECONDARY strength from the rest. If the "zh" data is missing I fall back to root at SECONDARY, and return nullptr if even that fails. Texts the collator calls equal but that are not case-equal, such as a decomposed "é", are ordered by folded code points, so only true case variants compare equal. Building the rules is costly, so I build once and give each thread a clone.

Concatenation currently joins the texts, then asks `within_cell_limits`, so a long text read by many cells is copied each time. I'll sum UTF-16 lengths first and return `text_too_long_value` before joining. For a text this uses its stored length; other values go through `utf16_length` of their text.

For the term cap, the parser counts every node it makes through one `node` helper. `FormulaForms` holds a count pointer, which is the workbook's when the calculation passes `book.formula_terms()`, so passes over one workbook share it. The maximum is read from "calc.max_formula_terms". Once the count reaches the limit nothing new is parsed. A form that would pass the limit sets the count to the limit and is refused. Forms already cached still serve their copies. Limit refusals are kUnsupported and leave the cache slot untouched. Over-long formulas also become kUnsupported, so the calculation can treat every limit as a cell error and never keep the formula. Syntax errors stay kInvalidArgument.

Tests should pin these down. On the parsing side: the term counts across new forms, copies, refusal and a second pass, plus the error message and codes. On evaluation: =+A1 on a text, "%" with signs, -0 in all its sources, 15-digit equality, last-operation cancellation against =1*(...), case and accent comparisons, and refusal of an oversized concatenation.